When a timer's tick takes longer than its interval, for example a slow read from a busy or remote X server, the timer is always due and the window stops repainting. The timer keeps firing but its changes never reach the screen. This happens both in the normal main loop and while the program waits for a deadline, as the bulk copy does. Repaints must keep getting their turn under such a timer.

Separately, quitting can leave the windows on screen for seconds while the clipboard is handed to a clipboard manager. To the user, the program should end at once.

Every timer source is added with g_timeout_add_full or g_idle_add_full at G_PRIORITY_DEFAULT. That covers GtkControl::startTimer, the first-tick idle in startAsLaidOut, and the one-shot deadline source in waitForEvents. GTK's repaints probably run at a lower priority than default, so a source that is always ready at default priority starves them. A timer whose tick outlasts its interval is always ready. The deadline wake-up has the same problem: it can take the turn of a repaint that is due at the same moment. I plan to put the priorities in one shared header, included by both files. It defines a timer priority that probably sits below the redraw priority, plus a separate priority for the first tick. The deadline in waitForEvents uses the timer priority, so it ranks with the timers. I prefer a shared constant over raising the repaint's priority per window, because the cause is our sources, not GTK's.

The test has to pin down several things. A 10 ms timer whose tick sleeps 15 ms and changes a label's text must still fire at least ten times in 0.6 s. The label must also be drawn at least three times, both under plain g_main_context_iteration and under a waitForEvents loop. The existing first-tick test changes too. It should pump until the first tick arrives and check that this happens within 10 ms, not after one interval. A single iteration no longer guarantees the tick now that its priority may be lower.

In endProgram, gtk_clipboard_store may wait for a manager; the comment I'm adding notes GTK gives it ten seconds. So I first hide every toplevel from gtk_window_list_toplevels and call gdk_display_sync, so the server has processed the unmapping before anything waits. I also skip the store when gdk_selection_owner_get_for_display reports no owner for us. Text another program has taken is not ours to keep.